The library window opens the record library without saying what it will be used for, and it ignores the configured waits. It files records, so it should create the library when none exists yet. It should also respect the user's wait settings, the same way other places that file records do.

Right now OpenLibraryWindow works out the location itself with ChooseLibraryLocation from the given location and ls.location. It then calls OpenLibrary with only the location and an outcome. The call carries no intent, so the opener can't tell whether a missing library should be created or reported. The waits in LibrarySettings are loaded here but go unused. Two of the other callers are moving to ConfiguredLibraryLocation and passing a LibraryUse with the waits. The exporter that files records uses LibraryUse::kFile, so this window should too. It files records, so kFile is the right use here, not kRead or kChange. That makes a missing library get created instead of ending in the warning box.

I'll keep loading ls, since its waits are still needed. The location now comes from ConfiguredLibraryLocation(settings, location). I'll add a comment so the kFile choice isn't narrowed later. A test should pin down that opening the window on a location with no library creates one rather than warning. A real open failure should still show the warning text from StoreOutcomeText.